When the tool copies the running system's /storage to an external device, or writes a storage tree onto the eMMC during a renew, it also carries its own folder "backup/kvemmc". That folder holds recovery snapshots and the relocation journal, and it belongs to the media it lies on. Carrying it along wastes room and can plant stale snapshots on another media. The room measurements also count it today, so they can overstate what a copy needs. A copy of a storage tree should leave out only the own folder at the tree's root, and the measurement of that copy should leave it out too. Folders of the same name deeper in the tree must still be copied.

Today used_space, print_used_space, copy_folder and mirror_folder take no scope. used_space runs an rsync dry run of the folder into "backup/" and takes the fourth field of the last output line as the byte total. copy_folder runs "rsync -ah --info=progress2 source/ destination/". Neither can leave anything out. So when check_device_size measures path_storage and copy_onto_device copies it, the tool's own "backup/kvemmc" folder is counted and carried along. The same happens when renew_installation measures and copies a storage source onto the eMMC.

The fix is to let each caller say what a copy covers. I'll add a scope parameter with two values, whole tree or without the own folder, to all four functions. I'll make the parameter required rather than defaulted, so the compiler points at every caller and each one has to decide. In the copy code, a small helper turns the scope into extra rsync options: " --exclude=/backup/kvemmc" when leaving the folder out, and nothing otherwise. The option goes right after the flags in both the dry-run command and the real copy. This keeps the measurement and the copy in step, so the room check cannot promise less than the copy writes.

The leading slash in the exclude matters. rsync anchors it at the transfer root. Only the tree's own folder goes, and a nested "backup/eMMC_backup/backup/kvemmc" inside an earlier backup is still copied. An unanchored pattern would drop every such folder at any depth and silently lose data from those old backups. I'll also avoid excluding by checking the path in C before calling rsync. rsync already walks the tree, and the dry-run count has to match the real copy.

Each caller needs its own choice. In the external-copy path, a helper copy_scope_of returns the reduced scope only when the folder is path_storage, and both check_device_size and copy_onto_device use it. Flash stays whole. In the renew path, the flash source is measured whole and the storage source without the own folder. measure_storage_room deliberately measures the existing eMMC storage data as a whole tree, because all of it is replaced, including an own folder left by an old copy. The comment on copy_to_emmc should say that the storage target is written without the own folder. Whatever copy_to_emmc calls internally probably needs the reduced scope too, and I still need to check that. While touching copy_to_external, I'll set the status through set_status_word(status_backup), called before the success messages rather than assigned directly after them.

Existing tests only change their calls to pass copy_whole_tree, and they keep their expected results: the byte total, the sparse 5 GB file, the treatment of rsync exit codes 24, 23 and 1, the mirror refusal and the missing-folder cases. Nothing here should change behaviour for whole-tree copies.

A new test should build a source holding "backup/kvemmc/reserved-1.img" and also the nested "backup/eMMC_backup/backup/kvemmc/reserved-1.img", each with five bytes. Measuring whole and without the own folder must differ by exactly 5. A mirror without the own folder must leave out "copy/backup/kvemmc" while keeping the nested file. That pins down both the anchoring and the agreement between measurement and copy.